When rehab results are exported to Excel, an isometric test's curve sheet shows the set-up load that was stored with the test. The list row for the same test shows 0, because that load never moved. The curve sheet should show the same load as the list row, so the exported sheet and the list agree.

Today the list decides the load inline in FillRehabTestList. It shows 0 when filters.type is Isometric, and otherwise converts t.externalLoad with ConvertLoad(2, …). writeCurveSheet does not make that decision at all. It always converts REH1:EXTERNALLOAD with kLoadFromKilograms and glo().loadUnit, so an isometric test's sheet repeats a stored load that the list hides. I will move the rule into one function, rehabShownLoad(testType, externalLoad, loadUnit), declared beside RehabListFilters, and have both places call it. That way the two cannot drift apart again. A separate isometric check inside the curve-sheet code would copy the rule rather than share it. kLoadFromKilograms is probably the same conversion as 2, but this still needs a look.

The list keeps passing filters.type, so its behaviour stays the same. The curve sheet passes the record's own REH1:TESTTYPE. The curve-sheet file then includes the rows header instead of person_maths.h. The export test should pin that the isometric curve sheet shows "0.0" at B9.